When a bomb shakes the table, the seat portraits, names and gold stay where they are while the rest of the view moves, because the view is laid out again only when the window changes size. The seats should follow the shake and land back exactly where they started when it ends. Separately, the table's yellow text colour is defined twice in the view code. The colour notices restore the font to after fading can drift from the colour it starts with. The two must stay one value.

In the resource-loading code, `LoadResources` sets the font colour from a file-local `kFontColor` (0xFFFFFF00). The drawing code keeps its own `kFontColor` with the same value, and `DrawNotices` restores the font to it after tinting notice text. Nothing ties the two copies together. I am replacing both with one class-level constant next to the notice declarations, so the start colour and the restore colour are the same value. The font-size constant stays file-local, with its comment reduced to the size. `LoadResources` and `CreateSprites` also each define an identical lambda that loads a texture by key and builds an image sprite from it. I am turning that into one member function. `CreateSprites` keeps a short `sprite` alias so its many call sites read as before.

The shake is the real bug. `StopShake` and `ShakeStep` write `m_nShakeX` and `m_nShakeY` directly. The seat points are placed by the layout pass, which runs only on resize, so they never see the offset. A full re-layout every millisecond would be costly. Instead I will route every offset change through one setter. It moves each seat point by the change in offset, the same way the layout pass would read it. Portraits, names and gold plates move once. Gold text moves twice, except for seat 1, which moves once.

Because the setter applies deltas, ending the shake, whether by timer or `StopShake`, brings the points back to zero offset. A test should check that after a full shake, and after an early `StopShake`, every seat point equals its pre-shake value. It should also check that the font colour after a notice fades matches the colour it had at load.